The universe-file store functions for conference names, cities, bowls and team names need a whole league engine just to write their files. In the test fixtures this means building an engine with a null pointer, an RNG and a prompt. Only checked file writing, which reports "Disk Full" through the prompt, should be needed. Callers and tests should be able to save these files with nothing more than that.

At present StoreConferenceNames, StoreCityInformation, StoreBowlInformation and StoreTeamNames each take a CLeagueEngine&. They copy the editor's result back into the caller's data and then pass the engine straight on to WriteConferenceNames, WriteCityFiles, WriteBowlNames or WriteTeamNames. Nothing else in them touches the engine. That is why the editor tests build CLeagueEngine{nullptr, rng_, prompt_} just to save a file. I will narrow the parameter to the CheckedOutput that the writers deal in. I will swap the forward declaration from CLeagueEngine to CheckedOutput so the header still avoids pulling in the engine. The documented contract stays the same: false after a failed write with "Disk Full" shown and the old file kept, and FatalError when the file cannot be created.

The lower writers, including WriteNameLibrary, probably need the same signature change, so I have to check each one. The view code that calls these after OK must hand over its output object, which still needs a look. Both test fixtures switch to CheckedOutput output_{prompt_} and include files/checked_output.h. The existing round-trip assertions should keep passing unchanged.